The calculator button (and its F12 shortcut) in the equipment dialog, the new-vehicles dialog, the vehicle data dialog, the mileage correction "Расчет значения Гк" dialog and the reduction coefficient dialog only works if whoever opens the dialog remembers to wire it up. When a caller forgets, the button silently turns grey and F12 does nothing. Several places that open these dialogs probably leave it disabled today. The calculator should open from every one of these dialogs, by button or F12, however the dialog was opened, and its parent should be that dialog.

Right now EquipmentDialog exposes a calculatorRequested signal. Both btnKalk's clicked and the F12 binding forward to it, and F12 only emits when btnKalk->isEnabled(). A showEvent override enables the button only if isSignalConnected reports a receiver for that signal, which is the only reason QMetaMethod is included. OpenEquipmentDialog is the one caller that connects the signal, to a lambda that calls OpenCalculator(&dialog, settings). The same pattern repeats in the new-vehicles, vehicle data, mileage correction and reduction coefficient dialogs. Any other path that builds one of these dialogs, perhaps directly rather than through its Open helper, gets a dead calculator button. The enablement also hinges on connection order relative to show, which is fragile.

The dialog already holds m_settings, which is everything OpenCalculator needs, so there is no reason to push the job outward. I'll have the button and F12 call OpenCalculator(this, m_settings) directly. Then the showEvent override, the isEnabled guard on F12, the connect in OpenEquipmentDialog and the QMetaMethod include all go. Keeping the signal and connecting it to a default slot inside the constructor would also work, but it keeps the indirection and still lets an outside receiver open a second calculator. Calling directly is simpler. The dialog becomes the calculator's parent, exactly as the old lambda did with &dialog.

The signal declaration in the header should go as well, as should the showEvent declaration for EquipmentDialog, since its override disappears entirely. I still need to check the header and any other code that may connect to calculatorRequested. The other dialogs need the same treatment. The mileage correction and reduction coefficient dialogs don't yet store the settings, so they need an m_settings member initialised in the constructor, and each file needs the calculator_dialog include. In NewVehiclesDialog and ReductionCoefficientDialog the showEvent stays for its other work and only the enabling line goes. The key-binding comments should drop "while its button is enabled".

For a test, I'd construct each dialog without going through its Open helper, show it, and check that the calculator button is enabled. I'd also check that clicking it or pressing F12 opens the calculator dialog parented to this dialog, with Meta held still accepted. Escape and F10 in EquipmentDialog should behave as before.